Showing a todo entry formats its priority on every call, and for the everyday case of a whole-number priority this takes more work than it needs. It should be cheaper, especially when long lists are drawn. The visible text must not change in any way. That includes the padded or signed priority inside the parentheses, and the stored priority field for very large, very small or fractional values.

Right now priorityField sends every nonzero finite value through std::to_chars in scientific form with fifteen significant digits, then turns that into plain decimal digits. entryText calls priorityText and joins "(", the priority, ") " and the subject with several string additions, so each entry makes temporary strings. Most priorities are small whole numbers. For any whole number with magnitude below 1e15 (at most fifteen digits), the scientific route only rebuilds the number's own digits. Converting through qint64 with QByteArray::number gives the same bytes faster, and the bound keeps the conversion exact. I'm not touching the scientific route for larger or fractional values, because rounding to fifteen digits matters there. Zero and non-finite values are already handled before this check, so -0.0 never reaches it.

For entryText I want to build the text once into a reserved QString from priorityField. I copy priorityText's layout directly: a leading space unless the field starts with '-'. The test data suggests priorityText does the same, but that still needs a check. The tests should pin the edges: 999999999999999 on the fast path, 1e15 staying on the scientific path, and the negative fifteen-digit value. For every case with shown text, entryText must equal "(" + shown + ") " + subject, so the two formatters cannot drift apart.